The import dialog stores folders in its settings file, and some folder names are not valid UTF-8, such as Latin-1 names on Linux. Today such a value is read with U+FFFD in place of the bad bytes, so the path names no existing folder. When the dialog saves its settings again, that damaged path is written back, and the correct one is lost for good. Each value should keep its exact bytes: when read from the file, when returned to the program, when written back, and on the next run. Values that are valid UTF-8 should read exactly as they do now.

IniProfile hands out values as std::string. The file itself is probably parsed the way QSettings parses it, because what comes back for an escape like \xffdir is what QSettings makes of it. Somewhere on that path the text is decoded as UTF-8 into a QString. Any byte that does not form a valid sequence becomes U+FFFD, and encoding back to UTF-8 on the way out gives EF BF BD. So LastFolder=/data/\xffdir comes back as a path that does not exist. Worse, once WriteProfileString and Flush run, the file itself holds the replacement character.

I want the bytes that are not valid UTF-8 to survive the round trip in both directions. Everything else should keep its present meaning. Reading the whole file as Latin-1 would keep odd bytes, but it would mangle every real UTF-8 value. So the decoding has to be reversible only for the invalid bytes. Valid sequences still decode normally, and a value written from std::string has to be encoded so that the next read gives the same bytes back.

Several edge cases matter. A literal U+FFFD already in the file is valid UTF-8 and must stay EF BF BD, not be taken for a lost byte. A backslash escape that QSettings interprets keeps QSettings' reading, which gives /e/ followed by E0 BF BD and then "ir". A quoted value like "/q/\xfe x" must lose its quotes but keep \xfe. Lookups must stay case-insensitive, so rqx340import/usedfolder0 still finds the value. On the write side, an invalid sequence such as C3 ( 80 must not be half-decoded. The test should check all of these cases. It should also check that the flushed file has no EF BF BD after /data/, and that a fresh IniProfile reads LastFolder, UsedFolder0 and the newly written UsedFolder3 back byte for byte.